When the library folder is shared between machines through a sync tool such as Syncthing, recovery treats everything in staging/ as its own. It can finish or remove a folder that another machine is still staging. It also reads a half-synced asset folder (a temporary file, a missing file, a short file) as damaged and warns about it. Recovery should only handle this machine's own staged folders. It should leave other machines' alone, and quietly read again later any asset folder that is still arriving. Adoption should also trust a manifest only when the photo is a JPEG, the movie is a QuickTime movie, and the identifier looks sane.

Today recoverStaging walks every UUID-named entry in staging/ and decides each one by its manifest and the catalogue. It finishes the publish of what the catalogue committed, removes what provably never committed, and publishes whole folders staged against another catalogue. That works when one machine owns the folder. Once the library is synced, staging/ can hold another machine's work in progress, and this machine cannot tell that work from its own abandoned changes. Removing or publishing it under the other machine is wrong.

My plan is to give each staged folder a machine-qualified name, "<uuid>.<machine id>", and have recovery look only at names carrying this machine's id. It also takes bare UUIDs, which earlier versions left and which are this machine's by necessity. I prefer naming to some marker file inside the folder: the name is visible before anything inside is read, it survives sync untouched, and a folder from another machine is skipped without opening it. Because the on-disk name now differs from the UUID, readFolder needs both the entry name and the UUID. StagedAsset also has to carry its stagedName so that publishing moves staging/<stagedName> to assets/<uuid>. The stager's description and its path building change to match. The header comment should say plainly that recovery never touches another machine's staging, and that the caller holds the exclusion, so none of this machine's folders belongs to a change under way.

For reading asset folders, a folder that is still syncing currently looks like damage. I want FolderReading to say "arriving": a sync tool's temporary file present, a file missing, or a size that disagrees with the manifest. An arriving folder is neither adopted nor reported, only read again at a later open. It differs from transient, which is an error reading the folder. Separately, a manifest alone is not enough to take a folder as it says. The photo should start like a JPEG, the movie like a QuickTime atom, and the content identifier should be printable ASCII without spaces and of bounded length. Anything else falls back to the full Live Photo check and hashing.

Edge cases to handle: names longer than a UUID without the dot separator, a malformed machine id, non-UUID junk in staging/, and files too short to carry the 12 header bytes, which then count as neither kind. Temporary names come in both Syncthing forms, the dotted one and the tilde one. The session side changes too: it reports left-out folders while skipping arriving ones, and it opens the machine's bookkeeping to learn its id.

Tests should pin down several behaviours. A staged folder with another machine's id survives recovery untouched. A bare-UUID folder is still recovered. A folder with a ".syncthing.x.tmp" file or a truncated file reads as arriving, with no warning. A manifest-matching folder whose photo is not a JPEG goes through the full check instead of being trusted.